The nine-word code dump and the statement-end resync exist twice: once in the VM and once in the shell diagnostics, and the copies already differ. There should be one implementation, and tests should be able to read the logged code words.

Right now the VM header declares dumpPcodeAround and dumpCodeWords, and the VM source defines them. The diagnostics source also defines a dumpPcodeAround with its own inline nine-line loop. The two copies differ. The VM's dumpCodeWords logs all nine slots and prints 0 when codeAt fails. The diagnostics loop logs only the words that codeWordAt can read. The resync checks also compare against different names, CodeEnd and kStatementEnd, which are probably the same marker. I will keep the diagnostics copy because it is the shell's logging home. I will split its loop out into dumpCodeAround, drop the VM definitions and declarations, and have the VM header include shell/diagnostics.h. skipExpression's error path then calls dumpCodeAround.

One behaviour changes. Near the ends of the code, unreadable slots are skipped rather than printed as zero, so a dump can be shorter than nine lines. The test host callback stores only the raw format string, so "%4X" never shows a value. It should format the line with its argument through formatLogLine. A test should trigger a skip error and check that the kErrSkip line is followed by the correct neighbouring words. It should also cover a dump near a code boundary.